The program's own text is Korean, but text that Qt formats by itself, such as the modified dates in the save dialog's file list, follows the machine's locale. Users on a machine set to another language see a dialog that mixes languages. Qt-formatted dates and numbers should read Korean, the same as the rest of the program.

Right now main builds the project from the data folder, sets the entrypoint arguments, and installs the Qt translations from the assets' translations folder. That makes strings like the folder type "폴더" come out in Korean. But nothing sets the default QLocale, so QFileSystemModel and anything else Qt formats through QLocale still use the system locale, and the save dialog's date column follows the machine. The fix is to set QLocale::setDefault to Korean / South Korea in main, before the translations are installed and before any dialog exists. I am not touching each widget's locale, because setting the default once covers every formatter.

The test creates a folder "학급" and a file "출결.xlsx" with a fixed modification time of 2026-03-02 14:05. It waits for the tree view's cells to fill, then checks that the folder's type column reads "폴더" and that the file's date column reads exactly "26. 3. 2. 오후 2:05". Two things still need a look: whether the test setup sets the same default locale itself, since it probably does not run through main, and whether that exact string depends on the Qt/CLDR version.